The JACK device-change test in AudioEngineOnJack crashes when the JACK server is too busy to accept the client. The engine keeps running silent and there is no current device, yet the test still reads the device's sample rate. It should fail with a clear message, not crash.

Today the end of ADeviceChangeReleasesTheGraphAndPreparesEveryInstance compares the slot instance's sample rate against engine.audioDeviceManager().getCurrentAudioDevice()->getCurrentSampleRate(), which it reaches straight through the returned pointer. If the JACK server is too busy to take the client, the engine can still be running, only silently. So the graph checks and waitForBlocks may pass while getCurrentAudioDevice() returns null, and the test then dereferences null and takes the whole test binary down. That is a failure nobody can read.

I'll fetch the device into a local, ASSERT_NE it against nullptr with a message saying the JACK device did not open, and then compare sample rates through that local. A fatal assert fits here because nothing after it is meaningful without a device. Skipping the test would be wrong. A device that fails to open is a failure worth reporting, not an environment quirk, so it should stay red. A short comment will say that. The other checks keep their order.